In the log viewer the only way to narrow the message list today is the date filter. A Firebird log with millions of entries is hard to read that way. There is no way to find a piece of text, step from one hit to the next, or show only the entries that match it. The viewer cannot hide whole kinds of messages, such as a noisy facility, or hide everything below a chosen severity. Copying selected entries is also missing, whether as the log's raw text or as the visible columns.

The viewer should offer all of this. Searching must not freeze the window on large logs. Hidden kinds, the severity choice and the search history should be remembered between sessions.

The main window class holds the parser, the loaded FLogMsgs, and the descriptor. Its only narrowing is the date range. FillMessageList walks FLogMsgs, keeps each entry whose DateTime lies inclusively between start and end (the InRange helper), and hands the rows to TLogMessagesModel in one reset. Nothing records an entry's kind. The rows also lose track of their position in FLogMsgs, so nothing can later ask which kind a row is or whether it matches a search. That lost position is the root of the problem.

The first step is to classify the log once after ScanLogFile. The result goes into an FBLogKinds member, indexed by position in LogMsgs. The list model gets the kinds pointer, and SetRows gains a parallel vector of uint32 entry positions. That costs 4 extra bytes a row, so the reserve comment changes from 24 to 28 bytes a row. The list filter becomes a single narrowing object built from the date range, the hidden kinds, the severity choice and the search matches, asked of each entry through Passes. Keeping InRange and bolting more conditions onto it would spread the rules across the fill loop. The count pass would also have to repeat them exactly, or the single reserve would be wrong. One Passes call used by both loops keeps the count and the fill in step.

Searching millions of entries on the GUI thread would freeze the window. The existing pass machinery only lets events run in between steps, and a search result is something the user wants while still typing. So the search runs on worker threads behind a QFutureWatcher. A shared atomic flag cancels it, and a generation counter means a finished search is only accepted if nothing newer came meanwhile. A newer search or a new log both bump it. FPendingSearch holds a search asked for while another is still running. SearchRunning lets callers and tests see the state.

LoadLogFile has to cancel any running search and drop the matches. It also has to clear the model's kinds pointer before clearing FKinds, since the model must not point at freed data. The kinds model and FKindsRange are reset too. FKindsRange caches the counted date range, so the kinds view is counted again only when the range or the log changes, not after every search. Edge cases include an empty log, rows that come without entry positions (EntryOfRow returns -1), and a saved severity index outside the combo's range, which LoadFindingState ignores. Descriptor warnings should surface once at FormCreate, as the first warning plus a count of the rest.

The rest of the work: SetupFinding and ConnectFinding build the find bar, the kinds dock with its proxy and popup menu, and the severity combo, and they are wired in the constructor and ConnectControls. SaveState and LoadState handle HiddenKinds, SeverityAtLeast and SearchHistory. There are find next and previous actions and highlighting of matches. Copying uses SelectedRowsInListOrder so that a sorted view copies in the order on screen. Every new handler goes through Guarded like the others.

Tests should pin down several things. Narrowing by a hidden kind, by severity and by search each drops exactly the expected rows. The date bounds stay inclusive. A stale search finishing after a newer one, or after a reload, does not replace the matches. Loading a new log leaves no matches and no dangling kinds. Saved state round-trips. Copy returns the entries' file bytes in list order.